Test scripts have no means of driving or checking the parts of the simulator that a module reads from the host's private tables. These parts are the weather record, the host state word, and the user aircraft's record: its fuel tanks, its engine records, its two engine-data doubles, its hydraulic pressures and its runway friction factor. So modules that read or write these values cannot be exercised from a script. Scripts need commands to set the weather (or have none), set the host state word, and set each of these aircraft fields, plus queries to read the fields back.

The script interpreter already has a table of commands (kCommands) and a table of queries (kQueries). Each entry has an argument shape, a help line and a handler that calls into Host: option, aircraft, flight, steering, time and so on. The Host class now exposes the user aircraft's fields through UserAircraftValue and SetUserAircraftValue, which are keyed by an AircraftField enum and an index. It also exposes SetWeather and ClearWeather with a WeatherReport, and SetHostState. What is missing is the script vocabulary that reaches these, so I add commands and queries to the two tables.

For the aircraft fields I don't want one handler per field that repeats the range message. Host's setter and getter return false for an index outside the field's range, so one helper on the command side and one on the query side can turn false into a Check failure that says "no tank 9 (0..7)" and similar. This leaves the ranges to Host, and the script layer only names them in the message. Thrust takes a word, not an index: `u` or `x` map to kThrustU and kThrustX, with index 0. A small ThrustField function shared by the command and the query rejects any other word. Friction is query-only. I give it no setter command here.

Weather is the awkward one. It takes either `none` or three numbers, optionally followed by `rain|snow N`. The argument kinds in the spec table can't express that, so the first argument is a kName and the rest is free text (kText, optional). I then re-split using s.words from index 2. NumberOrError parses each word with ParseNumber and reports the word that failed. `none` must have nothing after it. Otherwise the remaining words must number exactly two or four. The precipitation intensity must be an integer 0..5. I check that by equality against each value, so a fractional value like 2.5 is refused rather than truncated. The kind maps to sdk::kPrecipitationRain or kPrecipitationSnow. When no precipitation is given, the WeatherReport defaults leave precipitation at 0.

The host state is a plain unsigned word, so a kId argument passed through U32 fits it. The help text names table 0x02, and the weather help names table 0x1C and says that `none` is the default, which matches Host's comment. The hydraulic help gives the unit factor 2048.16064453125 that the header states, because a script writer has to convert kgf/cm2 themselves.

Host and its new pieces (user aircraft, weather record, host data table) are changing alongside this, so I only depend on the declared interface. The query handlers' Answer construction follows AskSteering. The commands reuse the existing Int and U32 helpers. The command and query for tank, enginerec, thrust and hydraulic share names, which the two separate tables already allow, in the same way as `option` and `aircraft`.

Tests should pin down several things. A value set with `tank 3 …` reads back from the `tank 3` query, and the same holds for enginerec, both thrust words and hydraulic 1..3. Out-of-range indices (tank 8, enginerec 3, hydraulic 0 and 4) fail with the "no …" message. `thrust y` is refused. `weather none extra` and a three-word weather are usage errors. `weather 1000 10 5 hail 2` fails, and intensity 6 or 2.5 fails. A valid report reaches the weather call of table 0x1C with the given values. It is probably also worth checking that the fields fail once `aircraft off` takes the record away.